Scripts that run the tool cannot tell whether every named file was actually corrected. Today the exit status only separates "rule file unusable" from everything else, so a run that skips or leaves a file unchanged looks like full success. The tool should use a distinct status when some named file is left as it was. Its file handling should also be testable against an in-memory file system, so that each failure point can be checked.

Right now `run` takes the program path, the name it was started as, the file names and the separator, and returns 0 or 1. The setup test for running out of memory loops while the status is not 0, raising the allocation limit each time. Whenever the status is nonzero it insists that the status is 1, that standard output is empty, and that standard error holds the no-memory text. That loop only ends because a run with "no-such-file" still returns 0. Once `run` takes a `platform::FileSystem` and returns a separate "some file left" status, that run will probably return the new status instead. The old loop would then never end, or it would fail the equality on 1.

So the test passes `platform::system_files()` and the named statuses. It keeps looping while the status is `kRulesUnusable` and checks the output only in that case. The first limit that lets loading through ends the loop, whatever the per-file outcome. The allocation count of 1 still expects `kNoMemoryForEntries`, and `EXPECT_GT(allowed, 2)` stays. The local `printed` helper moves into the shared test header so the new per-file sequence tests can use it. There it also gains "%s" substitution, because those messages name the file. This test calls it without names, so its behaviour here is unchanged.